Re-solving with kept LU factors trusts the recorded row-end offsets. If the final end offset points past the stored factor arrays, the resolve paths (LU1P3 for method 3, CBSLU3 for method 6, which keeps both the L and C recordings) go on and read beyond them. They should refuse such factors before reading anything. The refusal should use the existing "should not be used / kept factors are not consistent" message and return -11.

LU1P3 already refuses factors when W32(1) or IRP(1) is below 1, or when W32 or IRP decreases from one step to the next. Nothing compares the end offsets with the real lengths of the arrays they index. A W32(N+1) larger than W42/W26 therefore passes every check, and the loop then reads past the end. Because the monotonicity check already holds each earlier end at or below the last one, one up-front check is enough. It requires W32(N+1)-1 to fit within the smaller of W42.size() and W26.size(), since both arrays are read in parallel, and IRP(N+1)-1 to fit within the smaller of ICI and IA. I route a failure through the existing refuse(), so the message and code stay the same as for the other broken-factor cases. I put the check before the loop rather than guarding each access, so that B and X are never partly changed. CBSLU3 probably needs the same bound on both W32 against W42/W26 and W33 against W43/W27; I still need to check whether it already has one.

The test corrupts one end offset to the stored length plus 5 in three cases: W32 for method 3, and W32 and W33 for method 6. It expects -11 from each call and pins the exact captured lines: the LU1P3 refusal heading once, and the CBSLU3 heading twice, each followed by the consistency line.